The download verdict's MD5 check compares the URL's expected digest with a digest built from the bytes as they were written into the ".part" file, fed to a background hashing thread. The check is meant to judge what the finished file holds, and this digest does not: it is dropped when a write fails, when the file cannot be read back on resume, or when the final rename fails. Both the single-stream and multi-part curl downloaders should judge the finished file as it sits on disk. The hashing threads and their bookkeeping during transfer should go.

Today `CurlClient::Transfer` gives `PartSink` an `Md5Pipeline`. On resume it first feeds the existing ".part" file through `SubmitFile`. Each `Flush` then writes the pending block to the file and moves that same block into the pipeline's queue. At the end `m_Digest` is set only if the transfer succeeded and `BytesSubmitted` equals the part file's size. `Start` clears `m_Digest` again when `ReplaceFileWith` fails, because the target then no longer holds what was hashed. The multi-part downloader does the same thing for part 0, using `m_Hasher`, `m_Unhashed` and `kHashBatchBytes` in its `WritePart`, and passes the digest on through `JoinParts` and `FinishComplete`.

The problem is that all of this hashes a stream, not a file. The code knows this: every path where the stream and the file might differ drops the digest. A failed write resets the hasher. An unreadable resume prefix resets it. A size mismatch leaves `m_Digest` empty. A failed rename clears it. In each case the verdict has nothing to compare. And even when everything lines up, the digest describes bytes received, not the file the user ends up with. I want the verdict to hash the completed target itself. A new helper in `Utils` reads a held file in blocks and digests it. The completion path, which I still need to check in the verdict helper, should probably open the target under a hold and hash it there. Then the digest always describes what is on disk at judging time.

I could have kept the pipeline and just fixed the mismatch cases, for example by re-hashing from disk only when the stream digest was lost. That keeps two code paths, a thread per transfer, and the bounded queue with its wait-for-room logic, all to save a single read of a file that was just written. Hashing after the fact is simpler, and it is correct in exactly the cases the streaming digest gives up on.

In this file that means `PartSink` shrinks to the file plus the pending buffer. `Flush` writes, clears `pending` whether the write worked or not, and returns the write result. Because `clear` keeps the capacity, the reserve after each flush is no longer needed; the single reserve before `curl_easy_perform` stays. The `utils/Md5.h` include, the hasher setup on resume and the end-of-transfer size comparison all go. So do the `m_Digest` resets in `Start` and `Transfer`. A failed `ReplaceFileWith` still counts as done, and its comment should now say that the verdict judges whatever the target holds. `m_Digest` itself has to leave the header, and anything that reads it needs a look. In the multi-part downloader the part hasher, the `m_Unhashed` batching and `kDigestNotes` go, and `JoinParts` and `FinishComplete` lose their digest argument.

Edge cases for the new helper: an empty file must give the digest of nothing, not an empty string. A file whose size is an exact multiple of the block must stop cleanly on the zero-byte read that follows. A read error or an unheld file must give an empty string, so the verdict can tell "could not hash" apart from a mismatch. The range-refused deletion and the write-failure handling in `WritePart` are unchanged apart from the comments.

The `Md5Pipeline` test goes along with the class. The replacement test should write files of size zero, three bytes, exactly one held block, and three blocks plus a remainder. It should open each through `HeldFile`, check it is held, and compare the helper's result with `Md5Hex` of the same bytes. A default, unheld `HeldFile` should give an empty string.